The frame parser no longer lets time decide anything while it is in step. A lying length is refuted only by the byte at its claimed end, and a silence only confirms frames during the hunt. The frame-stream tests still promise that every frame sent a second after a lying length arrives. They also never run the damage checks on streams whose DATA carry frames, and they never try a long run of lying lengths. The tests should state the parser's real guarantees for every kind of DATA and every pace of arrival, so regressions in the hunt show up.

Today the tests carry a second bound next to the byte bound: `kBoundMs` is one second. `FramesSentASecondAfterALyingLengthArrive` feeds a lying length, then frames every 20 ms or 2000 ms. It finds the first arrival a second after the damage and expects every frame from there on. That is the old contract: a frame in step was opened to challengers once its first byte was STALE_MS old. The parser no longer works that way. In step, only bytes refute a frame. So this test describes behaviour the parser has dropped on purpose, and it has to be replaced, not adjusted.

The new test should say what actually holds. Time does not matter in step. Once the bytes reach the lie's claimed end, the byte there either refutes the lie or is taken as a frame start. I compute the claimed end from the damage bytes themselves. The header is 7 bytes when bit 0x40 of the first byte is set, otherwise 5. I add the big-endian length in the last two header bytes, plus 2 more for a CRC when bit 0x01 is set. If the byte at the claimed end starts a frame, or is a 0xFF separator followed by a frame start, the lie is taken as a frame, and only frames inside it may be lost. My bound is then the claimed end minus the damage end. Otherwise the bound is zero. I also want the link to go quiet for three seconds before frames resume. I keep appending until the stream runs 2000 bytes past the claimed end. At the slow pace I append 41 frames per arrival, so that stays bounded. Because "taken" is decided by the random bytes, the test could pass without ever reaching the refuted branch. I count the refuted runs and expect at least one.

The byte-bound test runs only `Data::Random` and `Data::BusLike`. It should run over all of `kAllData`, including DATA that holds frames. Here the plain 68 KiB bound is not enough. The hunt may start inside a frame and take the frames in its DATA. The frame cut at the end of that DATA can then read as a length that lies, for up to 65,544 more bytes. So the bound depends on the data kind. I want a small helper that returns the wider bound for `Data::Frames`. Both the stream length (bound plus 12000) and `check_bound` should use it.

I also add a damage kind of twenty lying headers in a row. The hunt's cost and correctness under many stacked lies deserve a case, and a single lie does not reach that path. The parser's header comment still promises every frame 68 KiB after damage, in order, and this damage kind tests that promise.

`Collector` and `feed` are local to this file. The new test needs `FrameFormat` helpers, and other tests probably want the same feeding harness. So I move both into a shared header and include it here. I must check that the moved versions still track "frame consistency" warnings, handle `Arrival` times through `set_time`, and call `end_record` at record ends just as now.

A few things need a look afterwards. `EveryCutPointOfAShortStream` and the other tests must still build against the shared header. The slow-build skip must still leave each damage kind exercised, given one more damage and one more data kind. The closing "worst" note uses the new bound, so it should still make sense.